When the editor rebuilds a cell from its source, it goes its own way for cells cut from a strip. A project build goes a different way, so the two can produce different cells from the same source. The editor should rebuild each cell exactly as a project build would, so that what the user sees matches what gets built.

Right now SourceCellLoader::Load branches on source.cellPosition. For a plain address it calls m_Input.PrepareImage. For a strip cell it calls its private LoadStripCell. That helper opens the strip with OpenStrip, draws the cell into a c32bppDIB, and passes it to PreparedCell::Make. If anything fails, it reports NotDecoded with a reason. This duplicates logic the project build path presumably owns, and the two can drift apart. I'd rather not keep patching LoadStripCell to track the build. Instead, Load will turn the CellSource into a project cell with ProjectDocument::CellOf and hand it to m_Input.PrepareProjectCell. Then the editor and the build share one code path. I still need to check that CellOf covers the plain-address case as well as strip cells.

With that, LoadStripCell and the DIB include go away, and the header comment changes to describe the shared route. The Adding test about history dropping steps has to be updated. Its expected sources become "c1", "c2", "c3" instead of "c1", "c0", "c3". The test should pin those sources down through ChangeCellSize and Undo, along with the single unread entry at position 0.